The benchmark report can show a time measured against a budget only as a pass/fail goal. It should also be able to show how a benchmark's time compares with a millisecond budget purely for information, so we can track timings that have no agreed target yet without failing the run.

Each entry in goals() records a name, a measured benchmark, a floor, a counter, budgetNs and a goal value. In main, an entry with budgetNs above zero gets its ratio from the measured benchmark's realNs divided by budgetNs. An entry with a counter reads that counter. The remaining case divides by a floor. addRatioNote already makes an information-only entry by leaving goal at 0, and addBudgetGoal sets a budget and a goal. So the missing piece is a budget entry with goal left at 0. I will add addBudgetNote, which converts budgetMs to nanoseconds the same way and leaves floor and counter empty, and declare it in the header. The comment on the ratio also needs fixing: realNs is the benchmark's own manual time if it reports one, otherwise its elapsed time, and notes may measure benchmarks of either kind.

The main edge case is a budget of zero or less. It fails the budgetNs > 0 check, and with an empty counter it drops into the floor branch with an empty floor. So callers must pass a positive budget. I still need to confirm that goal 0 is handled as information-only wherever the report prints entries and decides the exit status, not just for ratio notes. A test should check two things. A budget note prints realNs over the budget. A slow benchmark recorded as a budget note does not change whether the run passes.